Rendering a tile map layer sends the same drawing-state calls to the device again for every tile. The layout sets alpha blending, depth and blend mode 1, and then each tile sets them again. On a large map that is thousands of redundant calls per frame. I want each state to reach the device only when it actually changes.

Tiles that lie wholly off the target must behave as they do today. Their state changes still take effect, in draw order, so a shadowed tile still switches to subtraction and the next tile switches back. Their quads are simply not drawn.

Any skipping of off-target tiles must follow where the tiles were last placed. That includes placements made by a cloned layout that shares the same objects. Turning terrain shadows on must show the shadows on the very next render.

Today `MapTMXLayout::Render` calls `SetDepth`, `SetAlphaBlend` and `SetBlend(1)` directly on the graphics object. It then walks `entries.drawOrder` and calls `RenderClipped` with the target size on each object. Each still tile then sets the same three states again before drawing its quad. The existing test counts "SetBlend 1" six times on an off-target render: once for the layout and once for each tile. Nothing remembers what was already set within the walk, so every object pays for every state.

I'll add a small state tracker that lives for one `Render` call on the drawing thread. It starts with every state unknown and forwards a call only when the value differs from the last one it forwarded. It also carries the target width and height, so it replaces the size arguments of `RenderClipped`. The replacement entry point is `RenderInWalk`. Its default implementation calls plain `Render` and then tells the tracker to forget everything, because an arbitrary object may set states behind its back.

I considered filtering redundant calls in the device layer instead. I rejected that because the device's states are also changed by code outside this walk, so a filter there could not trust its own knowledge for long. A tracker scoped to one walk can trust it, and it only needs an explicit reset after an object that bypasses it.

The layout's own initial state calls have to go through the tracker too, otherwise the first tile would repeat them. Beyond deduplication, a still tile that is wholly off the target does nothing except set the standard tile states. That means whole runs of such tiles can be skipped once the states they would leave behind are known.

Caching per-entry bounds and runs requires invalidation. The cache must be dropped on `Append`, `RemoveActor` and `Clear`. It must also be dropped whenever the entries are placed somewhere new. Placement has to be shared with clones, because a clone updating for another layer moves the same objects. A NaN placement must always count as a move, and NaN bounds must disqualify a tile from skipping. Toggling terrain shadow changes what a tile draws, so the cache probably has to be dropped there as well. Otherwise shadows enabled after an update would not appear until the next update.

The tests should pin down that "SetBlend 1" and "SetAlphaBlend 1 0" reach the device exactly once in an off-target render. They should also cover a shadowed tile drawn first while off target: "SetBlend 3" once and "SetBlend 1" twice. They should check draw counts of five with a shadow and four without. Finally, they should check that a clone placed at another offset moves the drawn quads, that updating the original moves them back, and that re-enabling shadows without an update draws the shadow again.